The cell compiler cannot route the carry cell from the window's examples, "carry=(A.B)+(C.(A+B))". Its wires cross, and they need more than the single routing track between the n and p rows, so it stops with error 1 (no route). The `compile` command then exits with a problems status for one of our own examples, and a good share of random equations fail the same way. The carry example and most random cells should compile and compute their equations. Arrow ("padin") cells must keep their current wiring.

Today the compiled-cell tests accept the failure as correct behaviour. TheExamplesComputeTheirEquations checks that any equation starting with "carry=" returns kCompileNoRoute and then skips it. The analog-simulation test skips every example that fails to compile. The random-equation test only requires that at least half of its cells compile. The CLI test expects `compile ... carry=(A.B)+(C.(A+B))` to exit with kExitProblems. These tests would all keep passing if routing got worse, so tightening them is part of the work.

The cause is the geometry. The nMOS row sits two steps above the ground rail, which leaves one track between the rows, and the carry cell's wires cross. My plan is to wire on trial first. If that fails, the cell is drawn again with a low nMOS row one step above the rail, which gives two tracks. I am also fixing mid_ at three steps in every cell, so the inverter tie always runs at the same height. To undo a failed attempt, the occupancy grid gets a journal of the cells that Mark changes, and RollBack uses it. Copying the whole grid for every attempt would be wasteful when an attempt touches only a few cells. I keep the usual row height for the first attempt and use the low row only on a retry, probably so that cells which already route keep their current geometry. A retry takes back boxes it had added, so CompileLine suspends drawing while it compiles and redraws once at the end. That way the discarded boxes never appear on screen.

With that in place, the example test drops the carry special case and asserts kCompileOk for every example, then checks the truth table by switch-level evaluation. Its comment should now say that the carry cell needs the second track and a metal2 bridge. The analog test turns its skip into an ASSERT_EQ on kCompileOk, so an example that stops compiling fails loudly instead of being ignored.

For the random test with seed 16, "half" is far too loose now. In this version 10 of the 80 equations still fail to route, so I set the bound at 70 and state that in the comment. The number is tied to this generator and seed. It should be raised, not relaxed, if routing improves again.

I am restructuring the wiring dispatch: XorWiring, PassWiring and ArrowWiring move under the retry logic. Arrow mode has no test here, so I am adding one. The test compiles "y<a.b.c", expects one cell, and runs EnsureExtracted. It then checks for three nMOS and three pMOS devices. Each nMOS must have exactly one pMOS with the same pair of ends (compared with std::minmax). Each device's source must differ from its drain. No node may be shared between the nMOS devices, which is what the diffusion break after every device should give; a std::set catches any repeat. Finally, none of those nodes may be a node named Vss or Vdd. This needs <set> and the extract headers. A separate Verilog test covers padin reaching the compiler as an arrow equation and producing one cell.

Last, the CLI test's carry line now expects kExitOk. The journal gets its own grid test. It checks that RollBack to a mid-point restores only the later marks, that RollBack(0) restores everything, and that nothing is recorded once the journal is closed.